An overlapping djport2 (equal to djport or djport+1) is caught only by a startup check, and only between those two options. A live setoptions change can accept it and then stop the next start. Every listener-port overlap should be refused wherever option values are checked, naming the ports involved and suggesting free ones.

Today `checkDJPorts` runs in `orvid_service::run` after `checkRefusedSettings`. When djport2 is above 0 and equals djport or djport+1, it raises a runtime error: "[MAIN] You need to change `djport2'…", with djport-1 and djport+2 as examples. It looks only at djport and djport2. Its wording does not say why djport+1 is taken (the DJ login). A value accepted live can therefore still stop the next start. I am replacing it with a port-overlap check that both the configuration loader and the live option change call. It covers every listener key: adminport, djport (which takes djport and djport+1), djport2 and flashpolicyserverport. A port of 0 overlaps nothing. The first overlap found is reported.

With that check in place, `checkDJPorts` and its call go away. Otherwise the same fault would be reported twice in two formats. The test now expects the loader's wording: "-> djport2=8000: djport2 overlaps `djport', whose DJ web server and DJ login take ports 8000 and 8001: choose another port, e.g. djport2=7999 or djport2=8002". The djport2=8001 case should still produce the same suggestion, so the djport+1 edge is pinned as well. The run should still end with -2.